Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. Trailing comments have two spaces before the slashes instead of one. In this test file, two EXPECT_EQ checks in the strip-reply test and two case entries in the checks-before-sending table are too long. The code should be reformatted to the house style with no change in behaviour, so that later real edits don't carry formatting noise and the formatter check passes.

This test file has lines that are wider than the rest of the project. In StripRemovesOnlyAnEchoGroup, each EXPECT_EQ comparing stripReplyShort or stripReplyLong against its expected form carries the streamed "<< c.reply" on the same line, which pushes it past the column limit. In ChecksBeforeSendingNameTheFirstMissingValue, the two table entries whose lambda calls setControlText on txtLadestrom sit entirely on one long line. The other entries in that table already fit.

This is purely a formatting job, so I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces and the check would complain again. For the assertions, the tool moves "<< c.reply" onto its own continuation line. For the table, it breaks after the "0997" code and puts "txtLadestrom" on the next line. It leaves the shorter entries untouched. The same run covers the sibling files. It reflows long concatenations, joins a settings call that was wrapped needlessly, and expands over-long inline member functions into braced bodies. It packs the short MainWindowTest case rows several to a line, and trims trailing-comment spacing to one space.

Nothing semantic may move. The case data, the order of entries, the expected strings and the failure messages all stay identical, and every lambda keeps the same body. The existing tests are the check here. They should build and pass unchanged, and a formatter run afterwards should report no diffs. No new test is needed.